Text drawing with the glyph sheet is too slow. A full page blends tens of thousands of short glyph rows into the screen every frame. Each pixel currently goes through its own bounds lookup, a test for transparency and a bit-twiddled saturating add, so text-heavy screens cost far more than they should. I want glyph blending to run much faster on machines that have SSE2, and still work on builds without it. The output must stay the same: a byte-wise saturating add, glyphs clipped at every screen edge, and cells beyond the end of a short sheet left transparent.

Today `glyph_cell_add` walks each row of a glyph cell pixel by pixel. It skips any source pixel that is zero, asks `view.at(x + k, y + r)` for a destination pointer (which presumably returns null off-screen), and blends through `add_saturate`. That helper is a SWAR trick: it adds the low seven bits of each byte, restores the top bits by XOR, and forces any byte that carried out of bit 7 to 0xFF. The arithmetic is right but the structure is the problem. Every pixel pays for a branch, a bounds check and about a dozen scalar operations. A glyph row is at most `kGlyphCellWidth` pixels, so this per-pixel work is repeated tens of thousands of times per page per frame.

The work that can be shared belongs outside the inner loop. Whether a row is on screen depends only on `y + r` against `view.height`. The visible column range depends only on `x`, `cols` and `view.width`, so I can compute it once per cell: start at `max(0, -x)` and end at `min(cols, view.width - x)`. Inside the row loop I then only skip rows outside the view and clamp the end against `view.count - start`, where `start` is `row * kScreenWidth + x`. I still need to check that `view.at` indexes with the same `kScreenWidth` stride, so the new addressing lands on the same pixels. If the clamped range is empty I skip the row. That also handles a cell lying wholly past the end of a narrow sheet: `cols` goes zero or negative there, so `k_end` does too, and nothing is drawn, as before.

Once a row is a contiguous run, the blend is a plain saturating byte add over two arrays. SSE2 has exactly that in `_mm_adds_epu8`, which handles four pixels per instruction with unaligned loads and stores. I put it behind `__SSE2__` with `emmintrin.h`. A scalar tail covers the last one to three pixels and whole rows on builds without SSE2. The tail adds byte by byte and clamps each channel at 0xFF, which is easy to read and rarely runs. After that, `add_saturate` and its `kLowBits`/`kHighBits` masks have no callers, so they go.

The zero-pixel test can go as well. Adding zero to a byte under saturation leaves it unchanged, so transparent pixels blend to the old value and need no special case. Branching on them would only break up the vector loop.

The project has general pixel kernels, and calling one of those per row would be the obvious reuse. But the runs are at most one glyph row long, and a call per row costs more than the adds themselves. So the helper stays local and inline, and I say so in a comment so no one "tidies" it into a kernel call later. All four bytes saturate, including the top one. That matches what `add_saturate` did, so nothing changes for the high byte.

A test should draw glyphs into a small surface and compare the result pixel for pixel with a reference per-channel saturating add. It should use channels that overflow past 0xFF and channels that do not, and rows mixing zero and nonzero pixels. Run lengths should not be multiples of four, so both the vector and tail paths run. It should also place glyphs partly off the left, right, top and bottom edges, use a sheet narrower and lower than a full cell, and check that nothing outside the glyph's clipped rectangle changes. Running it in a build without SSE2 confirms that the scalar path alone gives the same image.